A client that floods the remote server from one address is refused with 429, but each refusal goes out at once. A flooding address can therefore get thousands of answers a second, and every one of them costs the server's thread. Refusals to an address that is over its budget should be paced, so that a flood costs only a few dozen answers a second. Other addresses must still be served normally, and an address that was slowed for wrong tokens must still get in once it sends the right one. The tests should pin both behaviours down.

Today, when an address goes over its per-peer limits in Handle (too many queued actions or pending jobs, or no action or read tokens left), it calls refuse(429, ...), which answers straight away with Retry-After. The flooding test only checks that some 429s arrived and that the probes from the other address got 200 and 201. It says nothing about how many refusals the flooder received, so nothing limits the rate. My plan is to give each refusal a per-address slot, spaced by a configurable gap, with 20 ms as the default. An answer whose slot is still ahead is held on a timer, and its connection is marked busy so it takes no further work in the meantime. If the client goes away first, the timer finds no connection and does nothing. A gap of 0 keeps the old immediate refusals. I prefer this to dropping or closing connections, because the client still gets a proper 429 and waits on its own socket, and the 503 path for the desk's shared limits stays as it is.

In the flooding test I bound the 429 count by the elapsed time divided by refusalGapMs, plus some slack of 8. That slack covers the first immediate refusal and timing jitter. The existing check that the probes are served in order stays.

Holding the guesser's connections has a side effect in wrongTokensAreSlowedPerAddress. When the slowed address reconnects with the right token, its earlier connections may still be using up its share for a moment, so the request can get a 503 or no answer at all before the timeout. For that reason Exchange needs an optional source address, passed on to Connect. The test then keeps asking from kOther with a short per-request timeout until it gets 200. It accepts only 200, 503 or 0 along the way, so any other status, such as a 401, still fails the test.